Formatting a number for read-back currently goes through the same routine that writes the shared input line, and it then has to save and restore that line around the call. It works, but it is fragile and misleading: a caller that only wants the text briefly clobbers global state. The read-back formatting should produce the same text without touching the input line at all. Plain number formatting should behave exactly as it does now, including setting the input line.

Right now FormatNumber clamps decimals to between 0 and 1100, adds 0.0 to get rid of a negative zero, and checks whether the value fits the field using the approximate log. It then writes either asterisks or the left-padded fixed text into InputLine and returns InputLine. FormatNumberReadBack needs only the text. So it copies InputLine, calls FormatNumber, and puts the saved value back before deciding whether to fall back to FormatExponent. The save-and-restore is the only thing keeping the global intact, and it couples the read-back path to a side effect it does not want.

I'll move the text-building part into a helper in an anonymous namespace that returns the string and never touches InputLine. FormatNumber becomes a thin wrapper that assigns the result to InputLine and returns it, so its observable behaviour stays the same. FormatNumberReadBack calls the helper directly and drops the saved copy. The early return of asterisks replaces the if/else without changing the result. NaN and infinities still fail the fits test and give asterisks, and an overlong text is still returned whole. A test should check that FormatNumberReadBack leaves InputLine unchanged, and that FormatNumber still sets InputLine to its return value. That covers both a value that fits and one that turns into asterisks.